When a local file deletion is replayed to the server, the server's copy is removed outright, even if another device changed it after our last sync. That edit is then lost silently, whether it came in while the removal waited or while the program was down. A file removal should go through only if the server still holds the version last synced. Otherwise the server's copy should stay and be shown again here.

Right now `replay_remove` guards only merged folders. It lists them and keeps the folder when the server holds entries that were never shown. For a plain file it goes straight to `rm`, and the server's removal has no guard of its own. So a newer version uploaded from elsewhere gets destroyed. The fix is to treat a file the same way as a merged folder. If the ledger has an observation for the path, I `stat` it first. NotFound means the file is gone anyway, so that is Removed. Any other error fails the play. A result that is a directory, that differs from the observation, or whose ledger entry is marked superseded is kept. The superseded case is when a listing caught a change within the same second. A file with no observation has nothing to compare against, so it is still removed directly.

A kept removal should not log "removed", and its parent folder needs a relist so the server copy shows up again. So `Removed` gains a `kept` flag. `State::apply` skips its log line when the flag is set. `settle` relists based on `kept` instead of working out the merged-dir condition again, which covers both cases. The merged-folder path also returns `kept`. Tests should pin down the call sequence for each case: stat then rm when it matches, stat only when the server changed, when the entry is superseded, when the file is missing, or when stat fails.